Every gauge hard-codes its calibration points as a NONLINEARITY table, and several also repeat the dial's low and high ends as bare numbers in their clamps. Each dial's scale should be defined once, so its points and limits cannot drift apart.

Today the fuel gauge's kPercentScale is written as five inline NONLINEARITY entries. They put 0 and 100 at the lower left and lower right, 50 straight up, and 25 and 75 between. The other gauges follow the same pattern: oil pressure, oil temperature, manifold pressure, fuel flow, cylinder head and RPM each write their own table. Several of those also clamp with literals such as 160.0, 250.0, 60.0 or 3000.0, which only match the table by coincidence.

I am moving the points into a per-dial scale header, here fuel_scale.h. The table is then built with frame::calibration_table(scale::kPoints), keeping kPercentScale constinit so it stays a static initializer. The clamps read scale::kScale.low() and high() instead of repeated numbers. A test should check that each generated table keeps the same pixel points and values in the same order.